The saved-game decompression result reports what went wrong in a field named `message`. Elsewhere in the project, results such as the packer's and the rip's carry their failure text in a field named `error`. The saved-game result should use the same name so the result types read alike. The behaviour and the text itself stay unchanged.

SavedGameResult has a status, an outputPath and a QString `message`. The `message` field names the file and says what went wrong. It is empty on a clean Written result. On NotCompressed and Failed it explains why nothing was written, and on WrittenDamaged it says how the body was damaged. Other result types in the project, for example the packer's BuildResult and the rip path, already use `error` for this text. The odd name out makes call sites inconsistent. I rename the field to `error` and change only its name, not its meaning. I also update the WrittenDamaged comment so it refers to `error`.

Every reader of the field has to follow. In the CLI's runSavegame, the text is thrown as a Failure on NotCompressed or Failed and passed to warn on WrittenDamaged. The unit test checks that the text is empty on Written and otherwise contains "game.sav". This fuzz target checks that the text is non-empty exactly when the status is WrittenDamaged. It also checks that the text is non-empty, with no copy left on disk, for NotCompressed and Failed. Those invariants stay as they are, with only the field name switched. Other callers of the old name probably exist and still need a search. A stale reference will fail to compile, so the build will catch any I miss.